The file dialogs in the map editor ignore the map being edited. Load Map, Save Map as, Open Tiled map and Export as Tiled map all open with no starting folder, and the save dialogs propose no file name. If I type a name without an extension, the file is written exactly as typed, so I get "level1" instead of "level1.yarb". The dialogs should open in the current map's folder, and the save dialogs should propose the map's name with the right extension. A bare name should gain that extension. If the resulting file already exists, I should be asked before it is replaced.

Today each dialog is built by mapFileRequest or tiledFileRequest. Both fill in only the message, the wildcard and the save flag. The Prompter::FileRequest they hand over carries no defaultDir, no defaultFile and no extension, so the dialog starts wherever the toolkit chooses and proposes nothing. The Yarb wildcard lives in mapWildcard, and the Tiled request builds its own. Load Map also offers only Yarb files, even though loading a .tmx is wanted.

I'll fold these into one helper that takes a message, a wildcard, a save flag and an extension. It always sets defaultDir from the editing state's map folder. For saves it also sets defaultFile to the proposed file name with that extension and records the extension on the request. Thin wrappers cover load, save and Tiled. I'm keeping the extension handling inside the save path and not patching the saved name afterwards in each menu handler. Probably EditingState needs mapFolder and proposedFileName, and Prompter needs an extension field that its dialog code and the test prompter both honour. Those need a check. The proposal should be "New map.yarb" for an unsaved map and "level1.tmx" once the map is level1.yarb.

The edge cases are in the extension rule. A typed name that already has some extension, like notes.txt, must stay as it is rather than become notes.txt.tmx. Only a bare name gets the extension added. Adding the extension can also land on an existing file the native dialog never warned about, since the user typed "out" and not "out.tmx". So the prompter must ask "A file named \"out.tmx\" already exists. Do you want to replace it?" with No as the default. Answering No must leave the file untouched, and answering Yes must overwrite it. Open dialogs get the folder but no default file.

The test starts with Save as "level1" and checks that level1.yarb exists, the proposal was "New map.yarb", and currentMapPath updated. It then runs each of the four menu items in a table and checks that the dialog's defaultDir matches the temp folder. For the save items it also checks defaultFile and that the file was written, with an empty defaultFile for the open dialogs. The first export also creates out.tmx. Finally it overwrites out.tmx with "mine" and exports to "out" twice, answering No and then Yes. It checks the exact question text, that No is the default, that the file is unchanged after No and replaced after Yes, and that no errors were logged.